On a German desktop, the images on the tool buttons and the pliers cursor can break. Their SVG text seems to be written with the desktop's decimal comma ("2,5") where SVG needs a point, so the images come out wrong or empty. Every tool button image and the cursor image should stay valid SVG whatever the locale. The coordinate panel in the status bar also has a fixed width of 100 pixels. A long position such as "-8888,88 : -8888,88" may not fit in the font actually in use. The panel should keep at least that width and grow enough to show such a position in full.

The button and cursor images are built as SVG text, through ToolIconSvg per button name and CursorSvg for the cursor kind. The numbers in that text are probably formatted with printf-style or stream code that follows the C locale. Under de_DE.UTF-8 that gives a comma as the decimal separator, so an attribute like "2.5" becomes "2,5". SVG reads that as two numbers or rejects it, and the icon breaks.

I want the SVG numbers formatted independently of the locale. I won't force the C locale for the whole program, because the program's own German output depends on it, such as the status text "0,00 : 0,00". The formatting inside the icon code itself has to ignore the locale. The status panel's width is a hard 100. It should become a minimum, raised to whatever the panel's font metrics need for a worst-case position string.

The locale test has to prove it runs under a German locale, or it would pass without testing anything. So it first formats 2.5 with snprintf and asserts the result is "2,5", with a message saying the window tests should run under de_DE.UTF-8. The test setup probably needs a look to make sure the locale is really set there.

The test then goes through every button in Window->Buttons(), asks for its SVG, and checks it with a regular expression. The pattern looks for an attribute value that starts with `="` and holds a comma followed by a digit. This catches a decimal comma in a number, while commas in free text, or a comma followed by a space, do not trip it. The pliers cursor gets the same check.

For the status panel, the old check for a width of exactly 100 becomes two checks. The width must be at least 100. The fontMetrics horizontalAdvance of "-8888,88 : -8888,88" must fit within contentsRect().width(). Measuring the contents rect rather than the outer width takes margins and frames into account. The title and the initial "0,00 : 0,00" text stay as they are.